When a record is saved while more than one data-aware control still holds typed text that has not been handed to its field, a value the field refuses, such as letters in an amount, is not dealt with properly. The refusal has to be reported as the save's error. The save must stop, with nothing written and the window still on the edited record, ready to be saved. The other controls' text must still reach their fields. A failing handler must also never unwind through Qt's own frames, so the window's change tracking should follow that rule too.

Today HandOverEdits emits the table's updateRecord signal. Each bound DBEdit receives it and hands its text to its field. When a field refuses the text, the exception raised inside that receiver would unwind through QMetaObject::activate, which Qt does not allow. The controls after it would probably never get their turn, and the save has no clean way to learn that the hand-over failed. The dataset now offers updateRecord as an ordinary call over its bound RecordControl objects. It asks every control to hand over, even after one is refused, and then raises the first refusal. So HandOverEdits just calls it, and the exception travels through our own frames to whatever guards the save, which reports it and stops before the window's own save runs.

The same rule about Qt frames applies to the form's change tracking. Today installDataChangeHook replaces the table's OnDataChange with a lambda that marks the window changed and then chains to the handler it saved in m_keptDataChange. It has to restore that handler when it re-hooks and in the destructor. That is fragile, because the table outlives the window. I will connect to the dataSet's dataChanged signal instead, held in m_dataHook next to the state and control hooks. The data module's own handler then stays with the table. The destructor can go back to default, since connections with this as receiver end with the window. Re-hooking to another table disconnects all three. Every lambda runs SetShrani inside guarded(), because it sits at the receiver end of a signal.

The test should type letters into the amount, type into a second control without leaving it, and press Ctrl+S. It should check that exactly one error is reported, with the invalid-floating-point text. The second field should hold the new text, AShrani should stay enabled, and the window's own save check should never run. The database row should be unchanged.